After a file is opened, screen readers get the editing window's text wrong. The file is read in as 8-bit bytes and only afterwards shown as UTF-8, and the character offsets that assistive technology uses stay as they were for the window's earlier text. Lines then begin at the wrong offsets, and multi-byte characters such as "€" or "ï" are counted wrongly. The character count, the text read back and line positions should all match the file as it is displayed.

loadFile sets the code page to 0 before it streams the file in pieces with SCI_REPLACETARGET. At the end it switches to SC_CP_UTF8 if the bytes read as UTF-8. setShownAsUtf8 and setCodePageFor also send SCI_SETCODEPAGE directly. Scintilla keeps its line character index, which is what the accessible interface's offsets come from, only while the text is UTF-8. So text that arrives under code page 0 leaves that index stale once UTF-8 is turned back on. My fix is one helper that all three paths go through. It reads SCI_GETLINECHARACTERINDEX before changing the code page. When switching to UTF-8 with an index in use, it releases and reallocates that same index so it is rebuilt from the current text. If no index was allocated, there is nothing to rebuild. Rebuilding inside the loader alone would miss the other two paths, so the helper covers all of them.

The test extends the existing accessible-text case. It writes a temporary .htm file whose first line holds two three-byte euro signs and whose second line holds "naïve", and loads it with loadFile. It checks that characterCount matches QString::fromUtf8 of the bytes and that the full text reads back exactly. It then asks for the line at offset 6 and expects the second line, starting at offset 4: two euros plus CRLF.